Monitor lookups go wrong for points and rectangles at the far ends of the coordinate range. Asking which monitor holds a point at the largest LONG value, or an empty rectangle whose top-left sits there, or a rectangle spanning most of the range, leads to signed overflow in the edge arithmetic. The result can be garbage or undefined behaviour instead of the primary or nearest monitor. Windows can now sit at such far positions, so these lookups must give correct answers across the whole range of LONG.

Today MonitorOfRect takes a RECT by value and widens an empty rectangle to its top-left pixel by setting right to left + 1 and bottom to top + 1, all in LONG. When left is the largest LONG, that sum overflows. MonitorFromPoint has the same problem: it builds RECT{x, y, x + 1, y + 1}. Overlap takes std::min and std::max of LONG edges and subtracts them before storing into long long, so a rectangle spanning from near the minimum to near the maximum overflows in that subtraction. DistanceSquared widens each difference only after working it out, so expressions like b.left - a.right + 1 are still worked out in LONG.

Clamping the pixel's far edge to the largest LONG would quietly turn the pixel at the end of the range into an empty rectangle, so it would match no monitor. I would rather hold the rectangle being tested in a small struct with long long edges, so that "one past the end" can be represented exactly. MonitorOfRect copies the given RECT into it and grows the empty sides there. Overlap and DistanceSquared take that struct as their first argument and do all their min, max and subtraction in long long. Monitor rectangles stay as plain RECTs. MonitorFromPoint then passes an empty rectangle at the point and lets MonitorOfRect make the pixel, which keeps a single rule for the empty case. Nothing in the point path adds to LONG coordinates any more. Window rectangles are now saturated at the ends of the range, so MonitorFromWindow can probably hand over rectangles at those extremes too.

Tests should cover MonitorFromPoint at INT32_MAX and at the smallest coordinates with the default-to-null, primary and nearest flags. They should also cover an empty rectangle whose top-left is at the maximum, and a rectangle covering nearly the whole range, which should land on the monitor it overlaps most.